The sender CPU line in the size measurement prints a single frame count labelled as frames of the send graph. It does not say whether that count means captured or encoded frames, and the two can differ. The line should report both counts and make clear that the per-frame CPU figures are per encoded frame. Otherwise readers misread the cost.

Right now the sender CPU summary in MeasureSize divides senderMs, senderMs minus the probe copies, and paintMs by `frames`. It prints that one number as "%d frames of the send graph alone". The `frames` value is the encoded count, while the captured probe can see more frames than reach the encoder, for example when the encoder drops some. So the line hides the gap between capture and encode, and it is unclear what "per frame" is counted against.

I'll keep the divisor as `frames`, because the CPU per encoded frame is the figure we compare across sizes. I'll relabel the parenthetical to say "send graph alone", printing the captured count from send.captured->Count() next to the encoded count, and say the with-copies and painting numbers are per encoded frame. The `frames > 0` guard still protects the division. The else branch stays untouched. No callers change. A check should confirm the output shows both counts and that the averages are unchanged.